On a desktop scaled to 1.5x or 2x, the marker tool misbehaves. The brush cursor is drawn at 1x and upscaled, so it looks blurry, and its hot spot sits off the middle of the circle. Strokes come out at the wrong width for the size the cursor previews. The marker should behave on a scaled screen as it does at 1x. The cursor should be crisp, centred on the pointer and the same size on screen as the stroke it lays down. This matters because many laptop and high-DPI monitor users work at these scales.

Today cursor() builds a markerSize × markerSize pixmap with no device pixel ratio, so on a scaled screen Qt upscales it and it looks soft. It then returns it with hot spot -1, -1, which leaves the placement to Qt's default. The comment I want to write is that the windowing system reads the hot spot in the pixmap's own pixels whatever the ratio, so above 1x that default ends up off the middle. In mousePressEvent the stroke width is markerSize divided by view->zoomFactor. The view is moving to treat zoomFactor as picture pixels per device pixel and uses widgetScale() for the widget mapping, for example in setZoomFactor, centerImage and updateImageRect. Dividing by zoomFactor alone would therefore give the wrong width in picture pixels once the ratio is not 1.

My plan is to size the pixmap as QSize(markerSize, markerSize) times view->devicePixelRatioF() and tag it with that ratio. It then shows at markerSize widget pixels, matching the stroke, and is drawn at device resolution. I will set the hot spot explicitly to half the pixmap's real width, in device pixels, rather than rely on a default. The stroke width becomes markerSize / view->widgetScale(), which is consistent with the view's own mapping. I will also move the qobject_cast of currentLayer into a small targetLayer() helper so the lookup lives in one place.

Edge cases: below 20 the cursor stays an arrow. At ratio 1 the pixmap is exactly as before, and the only difference is that the hot spot is now set explicitly to the middle. For fractional ratios the pixmap size gets rounded when scaled. Tests should run the marker cursor at several ratios through a view whose metric() reports a chosen ratio. They should check the pixmap's size, its device pixel ratio and a centred hot spot, and they should check that stroke width follows widgetScale().